This file doesn't match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and the std::to_chars call in ValueFormatter::appendCurrency runs past the column limit. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The file opens `namespace rowcrate {` and an anonymous `namespace {` with the brace on the same line. The house style probably wants braces on their own line for namespaces, as the function definitions such as appendNumber already have. In appendCurrency, the statement assigning `res` from std::to_chars with the fixed, two-decimal format is one long line. It likely exceeds the configured column limit, so I break it after the `=` and indent the call on the next line. I keep the arguments unchanged.

I don't touch logic: the buffer size, the `len - 3` integer-digit computation and the signbit/"0.00" check all stay as they are. Other files may need the same treatment, but that deserves a separate look. No new test is needed. Existing formatter tests for currency output should pass unchanged, which confirms the edit is purely cosmetic.